The URL parsing code calls its separator-splitting helper a "piece" walker, while it actually walks the fields between separators: the parts of a dotted IPv4 address, IPv6 groups, and host labels. The name and its comment should say that plainly so readers of the host checks aren't puzzled. The root-path default for schemes with an empty path should be written in a small, direct way. This is a tidy-up alongside other cleanup work. URL parsing behaviour, accepted hosts and resulting paths must not change.

Today one templated helper splits a string_view on a separator character and calls a callback for every part, empty parts included, telling the callback whether the part is the last one. `is_ipv4` uses it on '.', `count_ipv6_groups` uses it on ':' (and uses the last-part flag to allow a trailing dotted IPv4), and `is_valid_name_host` uses it to check each label. "Piece" doesn't say that these are separator-delimited fields, and that empty ones count, which matters: an empty IPv4 part fails `is_all_digits`, probably, and an empty IPv6 side is handled before the split. I'll rename it to `for_each_field` and adjust the comment to match, with the loop body left as it is. A broader rewrite, such as returning a vector of parts, would add allocations and lose the early-stop behaviour the callers rely on. So a rename is the right size.

Every call site in this file has to follow: `is_ipv4`, `count_ipv6_groups` and `is_valid_name_host`. The helper is a template in this file, so I still need to check that nothing elsewhere uses the old name.

In `parse_url`, the root path is set only when `url.path` is empty and the scheme is in `root_path_schemes`. Since the path is empty there, appending a single '/' gives exactly the same "/" as assigning it. It's a small stylistic change with no effect on behaviour.

Tests should pin down that nothing moved. IPv4 hosts with leading zeros or empty parts are still rejected, IPv6 with a trailing IPv4 part still counts two groups, and name hosts ending in a number still need to be valid IPv4. A root-path scheme with no path still parses to the path "/".